Two tests of the supplier price-list import check that the headless importer leaves the database exactly as the interactive path does. One is the page test, the other is the import test. Each copies the same long block that launches qdimport with the full set of options. Each also repeats the same loop comparing ARTICULOSPROVEEDORES, FORMATOS and ARTICULOS while ignoring FECHA and OBSERVACIONES. Because of this duplication, any change to the options or the compared tables has to be made twice and the copies can drift apart. The tests should share one definition of how qdimport is run and how the resulting databases are compared.

Right now each of the two tests builds its own QProcess with merged channels. Each passes --database, --kind tarifa-proveedor, --proveedor, --fila-titulos 3, the REF/PRECIO/EAN link, prefix AB, dto1 10, dto2 5, --dtos-en-costo-real, --formato-ean and --costes-ficha, with the workbook last. The only difference is that one test adds --mostrar-cambios. They also differ in how they handle the wait. The page test asserts on waitForFinished. The import test ignores its result and reads the output anyway. After that, both dump the three tables with FECHA and OBSERVACIONES excluded and compare them.

The fixture already owns db and libro and already describes the option set through opciones(), so it is the natural home for this. I'll give it a const member that takes the supplier code plus a list of extra arguments, defaulting to empty. The extras go in before the workbook path so the book stays last. The member returns a pair of exit code and merged output. If the process doesn't finish within 300000 ms, it returns -1 with a message instead of asserting, because a gtest ASSERT can't be used in a function that returns a value. The callers then assert that the code is 0 and print the output as the failure message, so a timeout still fails the test visibly. The import test can also keep checking the output for the PRECIO 50.00 -> 100.00 line. A second helper, a static one taking two fixtures, does the table comparison and tags each failure with the table name.

The fixture header needs <QProcess> and <utility> for std::pair. The two test files can then drop their own QProcess include. Structured bindings make the call sites read cleanly. The tests themselves should still pin down the same things: a zero exit code, identical tables between the interactive and headless databases, and the change listing appearing when --mostrar-cambios is passed.